The UI screen catalogue shows only the base-information section of the merchant collection form. The application section and the terminal section have no screens, so nobody can look at them or check them against the reference. Add a screen for the application section once its choice lists have arrived from the sandbox, with an applicant typed in. Add a second one with the merchant-type list open, and a third for the terminal section with sample serial numbers. Each should appear inside the form's frame: the section bar above, with the right segment chosen, and the button below.

Today the screens file has a host view controller, `MerBaseHost`, that draws the collection form's frame around one section. It paints the form background and puts a `SegmentedControl` at the top with three segments, fixed on the first one. It puts a "下一步" button at the bottom and places the section with `MerBaseView::frameIn`. The frame and the base section's demo setup are fused in one `viewDidLoad`. The scripted position source, the values, the merchant's name and short name, and position mode all live in it. So nothing else can be shown in that frame without copying it.

The application and terminal sections need the same frame, so I want to separate the two. A generic `MerSectionHost` takes a segment index and a factory that builds the section widget given the host. It keeps the frame logic and holds the section as a plain `QWidget`. The section bar gets a fourth segment, "终端信息", and grows to 560 wide so four segments fit. The button reads "保存" on the terminal segment, which is the last one, and "下一步" elsewhere. `MerBaseHost` then becomes a thin subclass whose factory lambda holds the old setup. Its `section()` accessor stays, casting `sectionView()` back to `MerBaseView`, so the existing base screens keep compiling unchanged. I considered a template host over the section type or a virtual factory method. The factory only runs in `viewDidLoad`, so a virtual method would also work. A `std::function` lets a one-off screen build its host inline, though, with no new class for each section.

The application section fills itself from six lists served by the sandbox. I call `getEquipemtTypeData`, `getMMCBigData` and `getCessOtherData` in the factory after typing the applicant name and number. The sandbox needs demo data for these lists, so a `registerApplyListsDemo` is hooked into `loadDemoData` elsewhere. The requests are asynchronous, so a screen must not capture until they land. `merApply` waits until the cess, cess-other and equipment-type fields have non-empty titles and the wait HUD is no longer showing. If that never happens it fails with a message instead of returning a half-filled screen. If `pushOnHome` fails it returns null. The category fields probably chain: subclass and merchant type depend on the class picked. Waiting on the HUD as well as the titles is my guard against catching the chain midway, though it needs a look whether the HUD covers every step.

The merchant-type screen reuses `merApply`, taps `merTypeField`, and then asks the section for its `DIYSelectView` under `MerApplyView::MerTypeTag`. It passes only if the list exists and is visible. That relies on `MerApplyView` exposing its accessors: the field getters, `waitHud()` and `selectView(tag)`. I have to confirm these exist or add them. The terminal screen needs no network. It builds `MerTerminalView`, sets the terminal and deposit serial numbers, leaves the service contract empty, and pushes it.

In the collection form itself, the apply and terminal sections watch their text controls field by field. That list would drift if either section gained inputs, so both should iterate an `inputControls()` list that each view provides. This is a separate tidy-up, but it is the same set of accessors.

A test should pin down several things. Each new screen name resolves and succeeds against the sandbox. The application screen only passes once all three list-backed fields show an entry and the HUD is gone. The type screen shows a visible list. The base-information screens still behave as before inside the four-segment bar.